The program is being made translatable, but the web-page helper still works in English only. F1 always opens the English on-line help page, even when German, French or Spanish help pages exist on the server. The messages shown when the site cannot be reached or no browser starts are also fixed English strings. When the program runs in one of those languages, F1 should open the help page in that language and keep the same section anchor. Other languages should fall back to the English page. These failure messages should go through the translation system like the rest of the interface.

Right now `page_path` returns a hard-coded "/help/qzhelp.htm" for `WebPage::Help`. `failure_message` and `open_or_tell` build their texts with `QStringLiteral`, so the translator never sees them. Other windows are moving to `tr()` and `QCoreApplication::translate("dayvane", ...)`. This file is non-class code, so I'll use `QCoreApplication::translate` with the same "dayvane" context to keep every string in one catalogue. The "Its address is " fragment still gets the URL appended after translation. That keeps the URL out of the translated text, though a language that wants the address first can't reorder it.

For the help language I need a small piece of state the startup code can set once it knows the chosen language. `page_path` has no parameters beyond the page, and `open_online_help` is called from many places. So I'd rather keep a file-scope language code with a `set_help_language` setter than thread a language argument through every caller. An empty code means English, which matches "English until set". The mapping itself goes in a pure `help_page_path(code)`. It returns "/help/<code>/qzhelp.htm" for de, fr and es, and the English path for anything else, including empty or unknown codes. Making it public lets tests and the page check use it directly. The translated pages are meant to keep the English anchors, so `help_section` stays as it is and the fragment carries over unchanged.

In the keyboard test, F1 after setting "de" should open "/help/de/qzhelp.htm" with the "users" fragment. The test must reset the language afterwards so later F1 presses still get the English path. The existing check that every window's section id exists in the shipped page should run over all four languages. It can locate each file through `help_page_path`, which means the de, fr and es pages must actually ship beside the English one. The startup code that picks the language still needs to call the setter.